Loading a scenario currently builds one full block object per tag, label and text run, and each has its own name string and parameter map. On large scripts this costs a lot of memory and allocation time during parsing and loading. Parsed scenarios should be stored compactly. Label indexing, control-flow scans and embedded Lua execution must behave exactly as they do today.

Right now RunEmbeddedChunks takes a std::vector<CScriptBlock> and walks it. For each Tag block named "lua" it looks up the "script" entry in its params map and runs it through m_lua->RunChunk. If that fails, it logs file, line and the Lua error. Afterwards it clears the script string in place so the chunk's text does not stay in memory. The parser is switching to a compact CParsedScenario that hands out blocks on request. That means there is no mutable CScriptBlock left to reference, so this function has to work by index. It will use GetType, GetName, FindParam (which returns an optional string_view), GetLine and ClearParam.

Building a full block with GetBlock for every entry would undo the savings, so I use only the per-field accessors. ClearParam keeps the old behavior of dropping the source text once it has run. The string_view from FindParam must not be used after ClearParam, and RunChunk must accept a string_view. Lua tags with no script param are still skipped. A test should check that an embedded chunk runs once, that errors report the correct line, and that the script param comes back empty afterwards.